Checksumming a large file is slow and memory-hungry today. The whole file is read into memory before any CRC is computed, and the CRC-32 itself is worked out one byte at a time. On top of that, the Linux file layer refuses to recognise a file whose name begins with "." when asked for it by exact path. That breaks a profile document or a user-typed path such as a dotfile. We want large files checksummed quickly and without holding them whole in memory. We want a cheap way to tell whether a file has changed, from its size and modification time. And an explicitly named dot-file should be treated as existing on Linux, while folder listings still leave hidden and system files out.

Right now `LinuxFileSystem::FileExists` stats the path, requires a regular file, and then rejects it if `IsHiddenOrSystemName` matches the filename. That helper returns true for an empty name, a leading ".", "desktop.ini" or "thumbs.db". The leading-dot rule makes sense for a folder listing, but Linux has no hidden attribute. So when the program names a file itself, or the user types a path to one, it should be found whatever its name. I'll split out `IsSystemName` for the two Windows system names and have `IsHiddenOrSystemName` combine it with the empty and dot checks. `FileExists` then uses only the system check, and listings keep the wider rule. The header comment needs rewording to match.

On the CRC side, `Crc::CalculateFile` calls `ReadFile` and hashes the whole string. The file system interface needs a streaming read. On Linux I open the file with `O_RDONLY | O_CLOEXEC`, hint sequential access with `posix_fadvise`, and read into one reused buffer of `kReadChunk` bytes, handing each piece to the callback. Three cases matter in the loop: EINTR must retry rather than fail, any other error returns false, and a read of 0 ends the loop. The descriptor is closed on every path. The Win32 version needs the same shape using `ReadFile` with `FILE_FLAG_SEQUENTIAL_SCAN`.

A `Stamp` call gives size plus modification time, from `st_mtim` in nanoseconds on Linux and from the raw FILETIME on Windows. It returns nothing for an empty path, a missing path or a non-regular file, so a folder gets no stamp. The two modified values are platform-specific units. Callers should only compare them for equality, and probably no one should be doing arithmetic on them.

Separately, the CRC-32 table loop can move to zlib's `crc32_z`, which uses the same polynomial and bit order; that change lives in the CRC code, not here. Tests should check three things: a file of two chunks plus a few bytes comes back whole, no piece is larger than `kReadChunk`, and a missing file fails. They should also check that the stamp's size follows a rewrite, and that a folder or a missing path has no stamp.